When one of the settings windows (city tax, non-city tax, vacation/holidays, state tax) cannot write its file, the person sees only "Check your numbers / No blanks / Only numbers". That points them at their input when the real fault is the file. The message should keep those three lines and add a fourth that names the full path and gives the system's reason, in the form "Could not write the file PATH: REASON." This matches what damaged-file messages on reading now report.

Separately, the killed-saves test should keep landing its kills inside saves even on a slow or busy machine.

Reading failures already say more than they used to. `damagedFileMessage` keeps the old four "corrupted" lines and, when the file is there but cannot be read, appends "Could not read the file PATH: REASON." Writing has no equivalent. When OK in a settings window fails to save, the only message is the generic three lines about numbers and blanks, and they blame the input. I want the write side to match: keep those three lines and add one that names the full path and the system's reason. In this file the job is to pin that down with a test that covers all four windows in one place. The write paths themselves still need to be made to append that line.

For the test I use a table of cases, each an extension paired with a `std::function` that calls the matching OK click. That needs `<functional>`, along with the dialog headers for city, non-city and vacation. Each case gets a fresh temp folder and a `Program` with `UserName` set to "Kay", and opens its window through the session's own entry point, `mnuStateTax_Click` for the state one. Only after the window is open do I put a directory where Kay plus the extension would go. The order matters: if the directory were there first, the window's load would hit the new read-side reason and raise a message of its own. For the same reason I clear the person's messages just before clicking OK, so the last message can only come from the save.

The test then expects OK to return false and a message to exist. The last message must have exactly four lines. The first three must still be "Check your numbers", "No blanks" and "Only numbers", and the fourth must be "Could not write the file " plus the full path plus ": Is a directory." A directory is a reliable way to force the failure without touching permissions, which would not hold when the tests run as root. It also gives a fixed reason text. That text is the C library's wording for EISDIR, which is fine for tests that already depend on fork and kill. `SCOPED_TRACE` on the extension shows which window failed.

The other problem is `KilledSavesLeaveAWholeSet`. Today each of the 40 runs sleeps a uniform random time between zero and `runTime`, measured once from a whole run, and then kills the child. If the machine is loaded or jittery, that one measurement can be far from where the save actually happens. The kills can then nearly all land before the save, leaving the old set, or after it, leaving the new one, and the test stops exercising interrupted saves.

I don't want to just widen the fixed range. That spreads kills thinner and wastes more of them outside the save. Instead I keep a running centre, `around`, starting at `runTime`, and draw the sleep uniformly from zero to twice it. A kill that left the old set means it came too early, so `around` grows by a factor of 1.15. One that found the new set came too late, so it shrinks by 0.85. Over the runs the centre moves towards the moment of the save on whatever machine the test runs on. The damaged-set branch is unchanged and still fails with the names found. I also reword the earlier comment so it says the kills only start out anywhere in a run.

A kill that lands exactly inside the save still has to leave either the whole old set or the whole new one. The test keeps checking that after each next start.